When the connection's millisecond clock reads 0 (just after the library loads, or at a 32-bit wrap), an outgoing segment is stamped 0. The peer treats an echoed 0 as "no timestamp", so no round-trip sample is taken. The opening then goes without a round-trip estimate, even when it was answered cleanly. Every stamp should yield a usable sample.

Right now clockNow just truncates getElapsedMs() to 32 bits, and notifyClock does the same with now64. At the exact millisecond where the low bits are 0, we write tsval 0. The peer echoes that back as tsecr 0, which means "nothing taken", so the round trip is never timed. The existing handshake test even expects the first connect to carry tsval 0, with the repeat at 3010.

I'll pass both clock reads through one mapping that returns 0xFFFFFFFF in place of 0. Using the millisecond before, not the one after, makes a trip timed from it come out one millisecond longer, never shorter. That matters because samples under 20 ms get halved. Once the first try is correctly stamped, the resend timer should fire on time, so that test now expects 0xFFFFFFFF and then 3000.

Separately, m_rtt_low starts at 0xFFFFFFFF. retryCeiling should treat that as "no round trip yet" and space tries at kRetryGapMs rather than at a huge trip; a named constant keeps that clear.

Tests should open at clock zero over a 50 ms delay. They should check that a's first tsval and b's echoed tsecr are 0xFFFFFFFF, that a gets srtt 101 with no retransmission, and that b gets 180 including a's 80 ms delayed acknowledgement.